Several test sources and at least one tab-view header have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialized tables pack several entries onto one line. Short one-statement functions are spread over three lines. The namespace-closing comment has the wrong spacing. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files to match exactly what the formatter produces, with no change to what any test checks or how any code behaves, so that later changes carry only meaningful edits.

Right now this test file, and several of its neighbours, are formatted by hand. In `StoredOpenFilesRoundTrip`, the `ParseOpenFiles` call wraps its argument list in the middle. In `StartPageIdsMapToCommands`, the `ids` table crams two or three `{id, command}` pairs onto each line. The expected HTML in `PageListNewestFirstWithStoredIndices` and one `StartPageLinkStatus` expectation run past the column limit. Other files show the same kinds of drift. A constructor with its member initializers sits on one over-long line in `CEditerTabViewItem` and `CStartPageTabViewItem`. One-line bodies such as `SystemText` and `WizardAppFile` are split over three lines. `} // namespace` has one space before the comment instead of two.

The cause is plain drift. Any later touch to them will pull in a pile of whitespace changes that have nothing to do with that edit. I could fix only the worst lines by hand, but that just moves the drift around. The better fix is to run the project's formatter (probably clang-format) over every affected file and accept its output wholesale. That is mechanical and repeatable, and a format check can verify it afterwards.

I also want to follow the formatter's choices rather than argue with them. Where it wants one initializer pair per line in `ids`, I take that, even though it makes the table longer. Where it folds a short body onto the signature line, I take that too. In this file the changes amount to re-wrapping. No identifier, literal or assertion changes.

The part that needs care is string literals. In the decoder and document tests, `"ab\xFF" "cd\n"` and `"\xFF\xFE" "A\0B"` are split on purpose: the hex escape would otherwise swallow the following hex-looking characters. The formatter puts each piece on its own line. That keeps them as separate adjacent literals, so the bytes stay the same. I need to confirm that it splits them and never merges them. The same goes for the long HTML expectation here. Its two pieces just move under a `QStringLiteral(` opened on its own line, and the text itself is untouched. The Chinese strings in `StartPageLinkStatus` and elsewhere have to survive byte for byte. The formatter may count their width differently from ASCII, so I check that the wrapping it picks around them is reasonable, not just that it compiles.

Beyond this file, the same pass covers the output scanner and decoder tests, the text document tests, the wizard test helper, the password codec tests and the tab view item header. Each gets only the formatter's output. The `odd-byte` case in the document tests is a case where the new layout looks stranger than the old one. Even so, the bytes in the `QByteArray` constructor, including the explicit length of 5, must stay as they are.

No new test makes sense for a pure reformat. What pins this down is that the whole existing suite still builds and passes with every expectation unchanged. A formatter dry run over the touched files should then report no differences. If any hunk turns out to change a token rather than whitespace or line breaks, I treat it as a mistake and back it out.